When a large file is received, the flush that comes before it takes its name has to push everything still in the disk cache, and for the batch's last file the sender's final reply waits on it. This can take tens of milliseconds at the end of the transfer. A large file should be flushed now and then while it is still being written, so that the last flush has little left to do. A storage error found by one of these earlier flushes must still fail the transfer and name the file, and the old file must be kept. A test should cover this.

Today CFileReceiveWorker writes the gathered bytes in FlushGathered and starts write-back with sync_file_range, but nothing waits for that write-back until CFilePlacer flushes the file at placement. For a large file the whole tail sits in the disk's cache at that point. That flush delays the rename and, for the last file, the batch's last reply. The placer already has a thread for placing files behind the reads, so I want to use it to also flush a file that is still open while the next reads are answered.

I'll add a flush-only job to CFilePlacer. It works on a duplicate descriptor, so the writer can keep writing and later close its own descriptor, and the job closes the duplicate. The job uses fdatasync unless a test hook is set. The worker counts unflushed bytes and asks for a flush once FLUSH_BEHIND_SIZE more has been written, but only while the file is not complete. The whole file gets flushed at placement anyway. If a placement is pending or a placement has failed, FlushBehind returns false, and the worker tries again at the next gather because the counter was not reset. I prefer this to blocking on fsync in the worker, because blocking would stall the reads it answers. Pulling the thread startup into StartThread lets both entry points share it.

The tricky edge is error reporting. A write-back error may be reported to only one flush. If the flush behind sees EIO, the placement's own fsync may succeed, and the file would be renamed over the old one. So a failed flush-only job has to count as that file's placement failing, recorded with its index the same way a failed placement is. The transfer then fails naming the file, the batch's last read stays unanswered, and the old file stays in place. I still need to check that the existing failure path in Loop and Wait handles a flush-only job's index the way it handles a placement's.

For the test, I'll extend StorageFailuresNameTheFileAndKeepTheOldOne with a "flush-behind" case. It sends a file of FLUSH_BEHIND_SIZE plus two STORE_BUFFER_SIZE, so at least one flush behind happens before the file ends. The FileFinish sync hook fails only its first call with EIO and then calls the real fsync. That copies a write-back error that is reported once, so the placement's flush would succeed if the error were lost. The loop variable becomes std::string so the comparisons read plainly. The sender sends the whole payload at once rather than in lock-step, since every read is answered anyway and the replies just wait unread.

The final check on the file content switches from EXPECT_EQ to EXPECT_TRUE, because a failure would otherwise print megabytes of pattern. The other expectations stay the same: the last log line names the path, the sender sees the socket closed with nothing further to read, and the file still holds "old bytes".